Line counting for fixed-pitch fonts only predicts wrapped lines without laying text out when the text is letters, digits, a few punctuation marks and blanks. Any other character, such as hyphens, slashes or quotes, falls back to full text layout. That makes counting slow for typical monospaced text. Such text should be counted from the font's pitch for a wider range of characters, and the count must still match the real layout.

Today the line counter stores `m_pitch`, the advance of "x", and `predictLines` tracks a `blanksOnly` flag. The flag stays set only while every character has exactly that advance and is accepted by `breaksOnlyAtBlanks` (Latin letters, digits, basic Cyrillic and a short punctuation list), or is "!", "?" or "-" at the end or before a blank. Beyond that, it simulates the layout's word-wrapping rule. A tab, a hyphen inside a word, a slash or a quote clears the flag, and the block goes to QTextLayout. The rule is bolted onto a function whose other job is the cheap "fits with room to spare" check. Widening the break classes there would tangle it further.

I'll move fixed-pitch counting into its own `FixedPitchRows` member. The counter gives it the font in `syncLineIndex` when the font or tab stop changes. It gets the document's default text option on every sync, since wrap mode affects where breaks fall. It can then model break opportunities after hyphens, around slashes, numbers and quotes, row by row. `predictLines` shrinks to the fits-with-margin check, and its comment should say so. `breaksOnlyAtBlanks` goes away. Tests should compare against real layout with DejaVu Sans Mono at narrow and densely packed widths, where breaks land right at the edge.